The replay command takes a CSV file with `--kind csv` and feeds it through without any check on its rows. A file with bad rows gets replayed as if it were sound, and nobody is told. Replay should refuse a CSV file whose rows are not all sound and report them. A user who still wants to replay it should be able to opt in explicitly with `--lenient`, and the problems should still be reported in that case.

Today run_replay validates only the file kind: for file-based kinds it checks `access(file, R_OK)` and fails with an error if the file cannot be read. After that it goes straight on to `--freq` and the replay itself. A malformed CSV is therefore never looked at row by row before replay. The convert command gets the same treatment through a shared `check_csv_input` helper that takes the command name, the path, the delimiter and a lenient flag. I'll reuse that helper here rather than write a replay-specific scan, so both commands report bad rows the same way.

The check runs only when the kind is csv. I compare the kind case-insensitively with `KX::StringUtil::iequals`, and I place the check after the readability test so an unopenable file still gets the clearer `--file` error. Replay has no delimiter option, so I pass ','. On failure the command returns kExitFailure. `--lenient` also needs an entry in kOptions so it appears in the help.

Tests should cover four cases:
- a CSV with a bad row fails replay;
- the same file with `--lenient` replays and still prints the report;
- a clean CSV replays unchanged;
- the bin kind is never checked.